When a free-surface line probe has a gap, the chart title adds a long note on one line saying where no point was written. On smaller screens, such as 1366 x 768, that title gets cut off. The note should sit under the title, broken into short lines, so it always shows in full.

Right now showGap casts the widget to a QChartView and sets one long title string: the original title, then a parenthesised sentence with gap.from and gap.to. The string has no line breaks, so the layout test that checks chart texts are shown whole would probably fail on a narrow window. I want the title first, then "No point written from … to … m along the line:" and, on a new line, "the level is taken across the gap". I route this through LiveChart::setTitle, passing the title and the extra text. Judging by the expected text, it wraps the parts in a centred HTML block with <br> between them. That also keeps the cast and title formatting in one place, so showGap no longer casts the widget itself. Whether LiveChart::setTitle handles a widget that is not a chart view still needs a look.

The empty-gap check stays, so the title is left alone when there is no gap. Numbers still use 'g' with 4 digits. The tst_PostProcess expectation has to change to the centred, broken form. The layout test gets a data row for a line with points removed between 0.15 and 0.75, so the gap chart itself is checked at both screen sizes.